Two of our viewer benchmark programs each carry their own private copies of the same helpers. Both read a memory figure from a process's status file, both spin the event loop until a condition holds or time runs out, and both repeat the same steps to start from an empty, test-mode configuration. The copies have already drifted: one reader is tied to VmRSS, the other to the current process. I want one shared home for these bits so both benchmarks measure and wait the same way, and so future benchmarks can reuse them. Printed output must stay the same.

Today the map benchmark has residentKb, which opens /proc/<pid>/status for any pid, looks for a line starting with "VmRSS:" and returns the first number after it, or -1 if the file cannot be opened or the line is missing. The playback benchmark has statusField, which reads only /proc/self/status but accepts any field name, adds the colon itself, and also returns -1. Each file also defines a spinUntil template that runs short QEventLoop turns on a 5 ms single-shot timer until done() holds or the elapsed time reaches ms, then returns done(). And each main sets test mode, names the application "Velqor" and the organisation "Tamrix", and deletes configuration.ini from the DataLocation folder.

The problem is the duplication, not any one copy. The two status readers each solve half of the problem: one takes a pid, the other takes a field name. If someone fixes the parsing or the waiting logic in one benchmark, the other keeps the old behaviour and the numbers stop being comparable. The settings reset is more fragile. If the application or organisation name changes, both copies have to be found and updated, or one benchmark quietly runs on a user's real configuration.

I am pulling these into a shared ViewerBench helper with three pieces. The first is statusKb(pid, name), which takes both a pid string and a field name. That covers the webEngineKb loop over helper processes, the viewer's own pid, and "self" for VmRSS and VmHWM in the playback benchmark. The second is ViewerBench::spinUntil, with the same timeout and return contract. The third is useFreshSettings. I considered keeping residentKb as a thin wrapper, or leaving statusField as is and extending only residentKb. But one general reader is simpler, and passing "self" as the pid works because the kernel exposes /proc/self. I keep the call sites explicit about the field name, so each printed line still says which figure it reports.

There are a few edge cases to keep. The helper must add the colon after the name before matching, the way statusField does, so that a field name cannot match a longer name that merely starts with it. It must still return -1 when the process has gone away between listing /proc and reading its status, because webEngineKb only counts values above zero. The printed MiB figures still divide kB by 1024, so the output format stays as it is. spinUntil must return done() after the loop rather than a flag, so a condition that becomes true on the last turn is still reported as success. This matters for the "not drawn within 60 s" check and the "did not start playing" check.

Beyond these two files, the new header and source have to be added to both benchmark targets in the build, and that still needs a look. The anonymous namespace in the playback benchmark ends up empty, and includes such as QEventLoop and QTimer may no longer be needed in either file. QElapsedTimer is still used, for sinceClick and sinceOpen.

A small test should pin down the helper's behaviour. statusKb("self", "VmRSS") should be positive. An unknown field and a pid that does not exist should each give -1. spinUntil should return false after roughly the timeout when the condition never holds, and true promptly when it already holds. useFreshSettings should leave no configuration.ini in the test-mode data location.